Saving an area re-wraps every object description: the text of string-valued object values and of extra descriptions. Any layout a builder put in by hand is lost, such as short lines, indented lists or ASCII art. Other long texts, such as room and mob descriptions, have the same problem. I want a save option that writes these descriptions exactly as they were read, line breaks included. When the option is off, loading should warn that some descriptions have their own layout that a re-wrapping save would destroy, and name the first such record, so builders can decide before they lose work.

Today `ReadValue` reads an `S`-kind value with `in.ReadTildeString()`, and `ReadRecordLines` reads an `E` line's description the same way. On the write side, `ValueForFile` and `WriteObject` always pass these texts through `CleanText(FormatDescription(...))`. So every save re-wraps them, whatever layout they had. The default `ReadTildeString` probably also flattens line breaks, so the original layout may already be lost at read time. I need to read these texts keeping their line breaks, and let the save choose between re-wrapping and keeping them as they are.

Rooms and mobs have exactly the same pattern, so I don't want a local fix in this file. I will use one shared pair of helpers. The read helper takes the read context, reads the `~` text with line breaks kept, and records a layout note when the text has a line laid out by hand. It records only the first such description, as a kind and vnum such as "object 3001", plus a line number, and it counts every one of them. Keeping that bookkeeping in one place means objects, rooms and mobs all feed the same note over one load. The write helper applies `CleanText` either way, and `FormatDescription` only when the layout is not being kept.

This decides what has to change here. `ReadValue` and `ReadRecordLines` currently take a bare `CTextReader`. They must take the `CReadContext` instead, so they can reach the layout note. Each keeps a local `in` so the other value kinds and record letters read as before. `ReadObjects` passes `c` through. On the write side, `ValueForFile` and `WriteObject` need the `CSaveOptions`, which `WriteObjects` already has as `c.options`. I could have passed only a bool for keeping layout, the way `WriteRoom` turns the options into `exitFlagLines`. Passing the options struct is simpler to extend, and it matches the helper's signature.

Some things must stay as they are. Only real descriptions go through the new helpers. The extra-description keyword, the object's name and short texts, and the train-stop messages stay plain `ReadTildeString`/`CleanText`. Layout in those fields is meaningless, and recording a note for them would be noise. The separator rule in `ValueForFile` is unaffected: `S` is not one of `Y`, `X` or `Z`, so it still gets its trailing space even in value 4. The vnum passed for the note is `obj.vnum`. That field is filled before the values are read, so the record named is the right one. The note's line is computed from `TokenLine()` plus the offset of the first laid-out line. That assumes `TokenLine` reports where the tilde string began, which I should confirm in the reader.

The warning text itself, and where the count becomes a diagnostic, belong with the load code outside this file. I only need to make sure every object description feeds the note. I also should check that nothing else calls the old `ReadValue`/`ReadRecordLines` signatures. Both are file-local helpers, so probably nothing does.

Tests should cover an object whose `S`-kind value and extra description have hand-made line breaks. With layout kept, a save must write both back with their lines intact, apart from whatever `CleanText` normalises. Without it, the output must match the earlier re-wrapped form. On load, the layout note should count those descriptions and name "object <vnum>" with the right line for the first one. A room or mob earlier in the file should win that first place. Keywords with odd spacing must never trigger the note.